Today the evidence layer gets the fields and scores a classifier criterion reads from a separate table, kept apart from the criteria themselves. That table can drift from the rules it describes. Each criterion should state its own reads, so the evidence and its tests follow the rules as they actually run, including the stop rows before a criterion.

Right now the test in this file calls CriterionReads(code, family). That lookup comes from a hand-kept list per family group and code, and the header comment says exactly that. Nothing ties that list to the lambdas in the set tables, so a rule can change while its listed reads stay behind. I'm putting the reads on each Criterion row itself, as a kReads<...> list next to its predicate. I'm also exposing the rows per family through the SetARows through SetFRows spans. The evidence function then builds the names from those rows, adding the stop rows that come before a code. Since its meaning changes, I'm renaming it CriterionReadNames so older callers can't quietly keep the old semantics.

The test stays the same in substance, but it now uses the new name. It still requires every code to read something, and every name to be a score or a field of that family. It also pins down that "2A" reads f_aids for 089 and not for 123, and that a code a family lacks, like "3L" in 089, gives an empty list.